The code that writes audit rows refers to every audit table column by a hand-typed string, in the batched save path and in the single-message path. A misspelled or renamed column only shows up at runtime, when the field lookup fails and the code goes on to use the missing field. Other tables are moving to shared, compiler-checked column names. The audit writer should follow the same approach, so a wrong audit column name fails the build instead of failing during a save. Existing audit rows must be written exactly as they are today.

Right now two places write to the audit table. In `appendTo`, which batches rows from saves, I look up eleven fields once with `FieldByName` and string literals: AUDITID, ADATE, ATIME, AUSER, AACTION, ACOL_NAME, ANEW_VALUE, AOLD_VALUE, ASOURCE, AINCIDENT and ADESC. `TDM::Audit_Message` looks up ADATE, ATIME, AUSER, AACTION, ASOURCE, ADESC and ATYPE, each inline, and sets a value on each. In both places the result of `FieldByName` is dereferenced or called through straight away. A typo, or a column that has been renamed in the table, gets past the compiler and only fails when an audit write actually runs. Audit writes happen as a side effect of other saves, so that failure would show up in an unrelated operation.

Other files are already moving to per-table schema headers. The year code reads `JOV_CLOSED_YEAR::CACHED` and `JOV_YEARS::YEAR_START`/`YEAR_END`. The report code reads `JOV_EMPLOYEE` and `JOV_TRANSACT` names. So I plan to include `schema/JOV_AUDIT.h` and refer to `JOV_AUDIT::AUDITID`, `JOV_AUDIT::ADATE` and the rest. I could instead declare local constants at the top of this file. That would remove duplication here but would not be shared with any other code that touches the audit table. The spelling would also still be checked only by me, not against one schema definition. Using the shared header keeps every table handled the same way.

I need to check that the header declares every column I use, including ATYPE. ATYPE appears only in `Audit_Message` and never in `appendTo`, so it is easy to overlook. I also need the constants to be of a type that `FieldByName` accepts without an extra conversion. The report code passes them through a `field` helper, and the year code passes them straight to `FieldByName`, so they probably already work with it. I will confirm this against the header.

`NewRecord(&audit, QStringLiteral("AUDITID"), kAuditGenerator)` still names the key column as a literal. Since this work is about the field lookups, I am leaving that call as it is for now. I still want to check whether `NewRecord`'s parameter type would take `JOV_AUDIT::AUDITID` as well. If it does, the key name would have a single source. Otherwise a later rename could update the lookups and miss this call.

Behaviour must not change. The column names behind the constants must be exactly the strings used today. The `set` lambda, the key assignment order in `appendTo` (incident number first, then row keys), the `Post` and the conditional `ApplyUpdates(0)` all stay as they are. Only the way the field is named changes, not which field is written or with what value.

For testing, I want a check that `Audit_Message` writes one row with the date, time, user, action, source, description and type all filled in. I also want a check that `appendTo` writes rows whose keys come from the generator in the documented order, and whose column, old value and new value end up in the right columns. Existing tests that read audit rows back by column name should pass unchanged. They are the best evidence that every constant resolves to the same column as before.